The home-screen panels each decide for themselves which incoming parameter updates concern them. The DCA panel takes every update and runs it through a bounds check and a switch on parameter number. Separately, it asks for a whole range of numbers per DCA to be re-sent, even though it only shows on/off and the fader. The on-toggle write is also duplicated here instead of shared with the other strips. I want each panel to state once exactly which parameters it displays. Those values should reach it without hand routing, so the panels stay small and consistent.

Today DcaPanel exposes showParameter(index, number, value). It returns false when index is outside 0..kDcaCount and otherwise switches on the number. kOnNumber (235) sets the strip's off button checked state and its translated ON/OFF text. kFaderNumber (236) sets the fader level through toReal with kFaderKind. Anything else returns false, so some caller has to split each ParamId into an index and a number and try each panel in turn. publish() asks the screen context to re-send paramId(KindDca, index, 235) through paramId(KindDca, index, 243) for every DCA. That range is far wider than the two numbers the panel reacts to. toggleOn reads the on value from the model and writes the inverse with setParameterFromUi, which duplicates what the other strips need.

I want to give the panel a binding table, the same pattern MainSection, BankOverviewPage and FaderPageMixTile are moving to. In a bindParameters step I register, for each DCA index, one handler on the on id and one on the fader id. Each handler closes over this and the index. Handlers are bound only for the known indices, so the range check disappears. The routing and the re-send on show become the binding table's job, so publish() and the kFirstNumber/kLastNumber constants go away. The handlers keep the same effects as the old switch arms: checked state and ON/OFF text for on, toReal(kFaderKind, value) for the fader.

I could keep showParameter and just narrow the publish range. That would leave the per-panel switch and the external dispatch in place, and the other panels are already dropping that approach. Bindings also tie what is displayed to what is requested, so the two can no longer drift apart. I call bindParameters at the end of the constructor, after the loop that builds the strips, so that strip(index) is valid whenever a handler might run. The captured this is fine as long as the binding table is a member of the panel and dies with it.

Other pieces move with this. The Off action calls strip_writes::toggleOn with Channel{KindDca, index}. I should check that it flips the on value and passes the same from-UI flag as the old local toggleOn did. The Enter action now wraps the slot with OpenArgument::channelSlot. HomeNavigation and StripWrites have moved up to ui/pages, and the model include becomes ScreenModel. The header has to drop showParameter, publish and toggleOn and declare bindParameters and the bindings member. Whatever code used to call DcaPanel::showParameter and publish still needs a look so it can stop doing so and register or replay the panel's bindings instead.

A test should pin down the behaviour. Setting a DCA's on parameter to zero and then to nonzero should flip the button's checked state and its OFF/ON text on the right strip only. A fader update should move only that strip's fader. Showing the panel should replay the current model values. Pressing Off should invert the stored on value. Enter should open EditCont with that DCA's channel slot.